A buffer can outlive the device that created it. If it does, destroying the buffer or starting an async read map dereferences the dead device, and the result is a crash or memory corruption. Destroying a buffer after its device should be harmless. Mapping after the device is gone should fail with a clear contract error.

BufferMapState holds a raw DeviceShared pointer that create_buffer fills from shared_.get(). The destructor follows that pointer to remove itself from pending_maps, and map_read_async follows it to enqueue. Nothing ties the pointer to the device's lifetime, so a buffer dropped after its Device reaches freed memory. I could make the device clear every buffer's pointer on teardown, but the device keeps no list of all buffers, only pending_maps. So I'm switching the field to std::weak_ptr<DeviceShared>, which create_buffer can fill straight from shared_.

The destructor locks the weak_ptr and skips the unlink when the lock fails. map_read_async locks it and raises a contract stop when it is empty. The unmap guard now checks name.alive() instead of testing name as a bool, which probably means the GL handle tracks context generation so glUnmapBuffer isn't called after the context dies. That needs a look. Tests should cover dropping a buffer after its device with no crash, a map attempt after device loss that raises the contract stop, and the normal destructor still unlinking a pending map.